The MTP code tables offer a lookup that turns an event code into its name, but no code needs it now. Please drop the unused event-name lookup and its backing table. This keeps the naming helpers limited to what debug lines and errors actually print: operations and responses.

Today the file builds three name tables from the code macros: OPERATION_NAMES, RESPONSE_NAMES and EVENT_NAMES. Each table has a thin wrapper over find_name, and the header declares operation_name, response_name and event_name beside them. The session and container code are being reworked around a Transport interface, and I expect nothing asks for event names any more. So EVENT_NAMES and event_name are dead weight. I am removing the definition here together with the header declaration, rather than leaving a declared-but-undefined function. That kind of leftover would only fail at link time for a future caller.

KORVEL_MTP_EVENTS itself may still be used to emit event constants elsewhere, so I keep the macro list untouched. I only stop expanding it into a name table. Before I finish, I still need to grep the whole project, tests included, for event_name, in case some debug output or test still calls it. The build is the real check. No behavioural test is needed, since operation_name and response_name are unchanged.